Several source and test files are wrapped for a wider line length than the project's formatting style now expects, so running the formatter over them produces a pile of unrelated whitespace churn. That noise leaks into every later change that touches these files, such as the records store tests, the records logic tests, the main window and the record store. I want these files brought in line with the current style so the formatter leaves them untouched. Nothing should change in behaviour, test data or output.

Right now the records store test, for example in writerStoresInOrderWithDayCount and cli_data, has lines such as the RecordWriter construction, the connect to RecordWriter::stored, and the "summary by bench" and "csv" data rows that run past the narrower limit. The same holds for the other files: tst_RecordsLogic data rows, the checkSilence status message, several RecordStore queries and error paths, and watchdogSilentSeconds. These files were formatted for a wider limit, so the formatter now wants to rewrap them.

I will not hand-edit line breaks. I'll rerun the project's formatter over each affected file and keep what it produces. That is the only way to be sure the result is stable under the same tool, and it keeps the choices consistent. For example, it breaks the "summary by bench" and "not found, killed" QTest::newRow calls after the row name, and it otherwise breaks between streamed values. Hand-wrapping would probably drift from that and create the same churn again.

The real risk is that something other than whitespace moves. The string literals must come through byte for byte. The csv expectation with its escaped double quotes and trailing newline matters most, along with the summary column line and the split SQL fragments in RecordStore::queued. The order of the streamed values in every data row must also stay the same, because those values feed the test columns by position. The names list in resultNamesRoundTrip only gets its alignment padding adjusted. There is nothing new to test: the existing suites should pass unchanged, and a second run of the formatter should report no differences.